In the results list, keyboard focus on a group header or item row is shown only as a ring around the small tri-state checkbox. This is hard to spot, and it suggests that Space and Return act on the box alone, when they act on the whole row. The focus indication should cover the whole focused row or header, and the checkbox should draw only its selection state.

Today `paintBox` in the row-painting helpers takes a `focused` flag. When it is set, the function resolves `Palette::accentDeep()` into a colour, folds that colour into the `SurfaceCache` key so focused and unfocused boxes are cached apart, and calls `FocusRing::paintWithin` inside the cached box drawing. Both callers pass their own `focused` state through: the item row painter and `ResultsListPainter::paintGroup`. As a result the only focus cue is a ring on a 17-point square. I want the ring on the row itself, so the box must stop knowing about focus. I drop the parameter from the declaration and the definition, take the focus colour out of the cache key, and remove the ring call. This also leaves fewer cached box variants.

The callers then paint the ring themselves, before the box, so the box sits on top. For the item row that means `FocusRing::paintWithin` over the row rect with the row's corner radius. The group header's ring should stand off its parts within the card, using a radius derived from `kGroupRadius`. Because the outset shrinks that radius, it needs a check so it stays sensible. I should grep for any other `paintBox` callers. A test should confirm that a focused row paints its box exactly as an unfocused one does, and that the ring spans the row rather than the box.